In the transcription polling test, an assertion sits as the sole body of an unbraced `if` written on one line. The same pattern appears across the test suite. Style and lint checks want braces around every conditional body, especially one that holds a gtest macro, so the assertion is clearly scoped and the test stays clean.

In the test PollsUntilFinalAndKeepsTheUsersOpenOrClose, the loop over cases checks `seen` against `c.seen` only when the case gives a non-empty list. It does this with a one-line `if` whose body is a bare EXPECT_EQ followed by a streamed `<< c.name`. gtest's EXPECT macros expand to their own internal if/else, so an unbraced `if` around them can draw dangling-else warnings from compilers and lint tools. It also reads ambiguously next to the lines around it. Behaviour does not change: the comparison still runs only for non-empty `c.seen`.

I will wrap the body in braces rather than drop the condition or turn it into an assertion on every case. Cases with an empty `seen` deliberately skip that check. The same one-line-if-around-EXPECT shape shows up in many other test files, and I want them brought into line the same way so the rule can be enforced consistently. No new test is needed. The existing cases should pass unchanged.